Dialog tests that send keystrokes can race. The test driver runs its next step as soon as the step's control exists, even if the keys sent earlier have not yet been processed. Tests, such as ones that turn option pages with the keyboard, need a step to wait until a condition on the dialog holds. That makes them deterministic rather than flaky.

At present the driver keeps a list of steps, each holding a control id and an action. On each timer tick it runs the next step once the dialog exists and GetDlgItem finds that control. Keys sent with SendInput or posted messages arrive asynchronously. A step that checks the result of an earlier key press can therefore run before the press is handled. The control being present says nothing about whether that has happened.

I want to give each step an optional predicate that takes the dialog handle. I'll add a Ready callback to Step and a ThenWhen(ready, controlId, action) entry point. Then keeps working as before with an empty predicate. The timer check in OnTimer needs one more condition: an empty ready counts as satisfied, otherwise it is called. A predicate that never holds ends the same way as a missing control, since idleTicks_ keeps climbing and the driver gives up. Tests should pin down that a ThenWhen step does not run until its condition holds, and that plain Then steps behave as they did.